When a bet is revoked and its stake is handed back to the client, the office's history query ignores it. The money that left the till is missing from the client totals. Revoked stakes should be counted per client so that client lines and till balances match the money actually handed out.

Today RunHistoryQuery builds a HistoryScan::Kind for kinds::Paid() and, when a kind filter is set, for filter.kind. For each paid record that belongs to a client, it adds VYPLATA into to.paid and bumps to.payments. Records of kind «Отзыв» (kinds::Revoked()) fall through untouched. A stake returned to a client therefore never reaches PaidToClient, even though it left the till. Cash now carries refunded and refunds fields, with Balance() = stakes − refunded − paid, so this query has to supply those figures per client too.

I'll build a second Kind, revoked, next to paid and add an else-if branch. A revocation records the returned money in SUMMA, not VYPLATA, so I sum scan.Amount(record, fields::SUMMA) into to.refunded and count to.refunds. The branch sits under the same per-client condition as payments, so operator and client filtering apply alike. The history view's client line reads these fields, so a test should check that a revoked 25 shows up in the client line as a returned stake with a count of 1. It should also check that the operator's till balance drops by that amount.